Checking a key file before loading it can hang or run out of memory when the file has no end, such as a link to /dev/zero or a file that keeps growing. The check should read only as far as the rows the list can hold. It should then stop with its usual outcome: wrong type for a bad row, or full at capacity. A missing file should still report that it cannot be read.

Today checkKey takes the whole key as one string_view. It walks it with InputItemReader and reserves rows from the byte size, so whoever calls it has to hold the entire file in memory first. readKeyFile, which reads from a path, probably does that. With an endless file that read never finishes. I want to move the per-item checks into a small KeyChecker. Its add() takes one item at a time and returns false once the load has stopped, whether on a wrong-type row or at capacity. The path reader can then feed it items from a stream and stop as soon as add() says so. I prefer this to capping the file size up front. A file can legitimately be large, and the natural limit is the number of rows, not a byte count. The other key readers are getting the same treatment, and they rely on the shared line-length cut, kLineTextLimit.

The test should pin three cases. First, /dev/zero gives a single endless line of NULs. It must end as WrongType with badRow cut to exactly kLineTextLimit characters. Second, a fed file that repeats a valid row plus an empty line must end as Full with exactly 32000 rows at capacity 32000. The bytes read must stay under 4 MiB, so the empty lines cost nothing and the read really stops. Third, a nonexistent path must still yield no result.